The comment in TLivingRoom::MakeHostGift says the host gift's tag is "set, not drawn from the configuration." That is misleading: a reader could take the configuration draw to be absent or unneeded and remove it, which would shift every random value after it. The comment should describe what really happens.

MakeHostGift builds a TGift with a random kind and the Context(). It then sets TagLanguage to kNorthAmericanTag, Paper to kHostPaper, and Ribbon from Random(kRibbonCount). The comment says the tag is not drawn from the configuration. As I read the TGift construction path, a new gift probably draws its tag from the configuration like any other gift, and only afterwards is that tag overwritten. So "not drawn" is wrong in a way that matters. The draw uses random numbers, and the Ribbon roll and everything after it depend on that draw staying in place.

I am not changing the behaviour, only correcting the explanation. The comment will say that the draw happens and is kept on purpose to keep the random sequence stable. It will also say that the host's language and recipient then replace the drawn values, whatever the child's settings allow. I still need to confirm where the recipient is assigned. A test should fix a seed and check two things: Ribbon and later random results match the current ones, and TagLanguage is kNorthAmericanTag under restrictive language settings.